The acceptance pictures of the MIDI setup and library windows are taken over an edit buffer that holds no real sound. The main views' pictures already show a factory sound behind them. These windows should show one too, so that all the pictures look consistent and realistic.

WindowSession can already click, get, waitFor and waitUntil, but it has no way to load a sound the way a person would. So I am adding a helper that does what a person does. It reads "tetra-program <slot>" first. It clicks "title BANKS" and waits until "bank-list" begins with "view 0 0 rows ", which I take to mean bank A is listed from the top. Then it clicks "bank-row <slot>" and waits for "edit-buffer" to start with that program. Last, it closes the browser again and waits until "panels" no longer contains " banks 1 ". I could push a program straight into the edit buffer, but going through the browser also exercises the UI path.

Each wait can fail. For the first two failures I report which step broke with ADD_FAILURE and return false; a failure to close the browser only returns false, so ASSERT_TRUE stops the test cleanly. The header gets a guideProgram constant set to 0. OpenAndCloseWithClicks calls the helper with it before the MIDI window opens. I should probably check the other picture tests for the same gap.